Loading a large word file costs more time and memory than it should. Right after parsing, the store hashes every text field of every loaded entry and keeps two 64-bit prints per entry for the whole session, only so that a later save can merge with changes made on disk. Most sessions never need that merge, and most entries never change. Loading should stop paying this cost up front, while merging on save keeps working exactly as before.

Today `WordStore::Load` clears `m_base`, reserves room for it and pushes `PrintOf(words.Fields(pos))` for every entry that has an origin. `PrintOf` hashes the word and mixes in the size and hash of spell, type and mean. For a list of a million entries that is a full pass over all the text plus a second large array kept alive. Elsewhere the store uses `m_base.size()` and appends prints after an appended save, and needs the prints themselves only when `MergeWordLists` runs.

My plan is for the store to keep only a count, `m_loaded`, and to ask the word list for the loaded prints when a merge actually runs. The list knows which entries are untouched since load, so it can hash those on demand. It only needs to keep a print up front for entries that are about to change or be taken away, as `TakeLast` will now do for loaded entries, and it only needs origins once something moves. The store could instead fill `m_base` lazily, but then it could not see edits made in between, and the merge would compare against edited text rather than the text as loaded. The hashing therefore moves out of this file into a shared header, together with `EntryPrint`. The merge's map from word to index has to use the same word hash as the prints do, so it calls `PrintOfWord` rather than a local `Hash`.

Tests should pin down a few things. Prints of untouched entries must equal those of freshly parsed text. An entry edited, removed or cut off by `TakeLast` must still report its print as loaded. A merge after edits must give the same result and conflicts as before. The count must follow the entries after an appended save.